Model names are produced by several separate helpers that disagree. A Z1 module shows as "?" in LAN messages and profiles, and the serial tool labels any unknown model "Z2". Every place should name a model the same way, from one definition.

In this file, ModelLabel maps ModelZ2 and ModelZ3 to "Z2" and "Z3" and everything else to "?", so a Z1 is never named. The serial code's SerialModelName turns any non-Z1, non-Z3 value into "Z2". Profile parsing has its own ModelNamed, and another file already has a ModelName that covers Z1 and falls back to "unsupported". Four copies have drifted apart.

I'll move ModelName into Convert, next to the other shared conversions, and call it everywhere. That covers PlanSettings' "not a setting of a %2 module" message, the profile document and the module info. The parser becomes a loop over Z2 and Z3 that compares case-insensitively against ModelName, so spelling and naming cannot drift apart again. Only Z2 and Z3 parse, which keeps the existing error text true. A test should pin Z1 to "Z1", an unknown value to "unsupported", and "z3" to ModelZ3, and it should check that "Z1" is rejected as a profile model.